When the example screen rebuilds its rows, the old row buttons wait for deferred deletion but keep their "exampleRow:" names, so a lookup by name can find a hidden row that is about to go. Lookups should only ever find the live rows.

Right now `ExampleScreen::rebuildRows()` takes each item out of `rows_`, hides its widget and calls `deleteLater()`. It does this so the tapped row survives until its click has been handled. Until the event loop deletes it, the old button is still a child of the screen and still carries its "exampleRow:" object name. So `findChild` or `findChildren` can return a stale row. The loading test works around this by checking only rows where `isVisible()` is true. That hides the problem, and it means the test can't tell how many rows really exist.

I don't want to delete the rows right away, because that would break the tapped row. Instead I'll clear the object name in the same place where I hide the widget. Stale rows then stop matching name lookups straight away, and the deferred delete stays as it is. With that in place, the test can drop the visibility filter. It should check that every row with an "exampleRow:" name is disabled while loading, and that there are exactly 6 such rows. The count is what catches any leftover stale rows.